While I drag on the chromaticity diagram or a slider, the lamp's state reports pull the boxes, sliders and point back to the lamp's old target mid-drag. The drag should stay under my hand until I release. Also wanted: an option to have the lamp follow the drag live.

Today StateChanged refreshes everything from the controller on every report. That includes FollowSlot on the current record and ApplyTarget. So once the lamp starts reporting during a drag, especially when it follows the drag live, it overwrites what the user is pulling. The host has to tell LampReports whether a drag is under way, so I add a pure virtual Dragging() to the host interface next to FirstChannelProtected. While it is true, StateChanged still redraws the gauge, backlight and status memo and still calls Reported. It then returns before touching the target and remembers in heldByDrag_ that it skipped.

The release is the tricky edge. If the release sends the target, its own report will arrive and refresh things, so nothing more is needed. If nothing was sent, for example because a box is unreadable, the held refresh would otherwise never run. So DragEnded(sent) reruns StateChanged only when it held something and sent is false. It clears the flag either way. For this, ApplyFromEditsWithoutDirect has to return whether anything was sent.

A test should check three things. A report during a drag leaves the boxes untouched. A release that sends nothing restores them once. A release that sends does not refresh twice.